BIFF5 workbooks in many code pages read wrongly. The Mac pages other than Roman come out as Windows-1252 or as replacement characters. Vietnamese and Hebrew texts can lose their last letter or have their marks joined into letters. A LABEL ignores its font's character set, which is what decides its page when there is no CODEPAGE record. Number formats also mislead: elapsed times like [h]:mm get the 1904 date shift, A/P and capitalised bracketed hours go unrecognised, and serials outside years 1 to 9999 still show as dates. Text and values should read as LibreOffice shows them.

Today the reader turns BIFF5 8-bit text into UTF-8 through an EightBit class. Windows-1252, 1200 and 32769 go through its own table. 367 opens iconv as "ASCII". 10000 and 32768 open "MACINTOSH". Every other page opens "CP" plus the number. A conversion that fails to open falls back to Windows-1252. The page comes from the CODEPAGE record alone, for every cell. On the number side, StylesPart keeps one bool per xf, set from CustomDateFormat or BuiltinDateFormat. A number under a date style becomes CellValue::Date of DateSerialOfBook, so the 1904 offset is applied to whatever counts as a date.

That causes several distinct faults. "CP10029" and the other Mac page names are probably not iconv names, so those pages silently read as 1252. 367 through strict ASCII turns every high byte into U+FFFD, where LibreOffice reads them as 1252. For 1258 and 1255, iconv probably composes a letter with the mark that follows it, and may hold the last character back waiting for a mark, so it can drop the text's last letter. LibreOffice keeps each mark as its own character and keeps the final letter. The page is also the wrong one to use for a LABEL. LibreOffice decodes it in the page of its font's character set, reached through the cell's xf. Only the ANSI (0) and default (1) sets, or a font index the workbook lacks, leave the workbook's page. RSTRING stays in the workbook's page.

I would rather not keep leaning on iconv, whose names and composing behaviour vary by platform. Instead I'll move the decoding into its own unit, code_page_text.h, with explicit tables from Apple's mappings for the Mac pages and one-byte-per-character handling for 1258 and 1255. Pages not known there keep reading as Windows-1252, and that now deliberately includes Mac Arabic and the other Mac pages LibreOffice does not decode either. The reader also has to remember each FONT record's character set and each XF's font. Font index 4 is never stored, so a fifth font record sits at index 5 and an xf naming font 4 finds nothing. A LABEL is then decoded by its xf's font set before falling back to CODEPAGE. AppendUtf8 goes with the iconv code.

For number formats, a bool cannot tell an elapsed time from a date, so the styles hold a FormatKind of Date, Duration or Number. CustomFormatKind and BuiltinFormatKind replace the date predicates, and NumberCell decides the cell. A Duration must ignore date1904, because 255:10:05 is not 1,462 days later in a 1904 book. A date whose serial lands outside years 1 to 9999 in the book's system becomes a plain number. So 2958465.5 is a date in 1900 but a number in 1904. The format scanner must take A/P, a/p, AM/PM, am/pm and [H], [HH], [MM], [SS] as time codes. It must leave [hm], quoted or escaped letters, incomplete "A/" or "[h", and any section after the first alone. Builtin 46 is a duration and 47 a date.

The tests pin all of this. A Biff5Book helper builds a book with optional CODEPAGE, given font sets and one xf, so the tests can check each page's bytes in both LABEL and RSTRING. They also check font-set precedence: the cell's font rather than the first, ANSI and default falling back, the missing font 4, and Vietnamese set 163. SmallCompoundFile assumes the stream fits one sector's worth of small sectors, so it should throw length_error past 512 bytes rather than write a broken file.

Finally, the format kinds get a direct table test. Workbooks from make_formats.py, in xlsx and xls and in both date systems, show durations unshifted, out-of-range serials as numbers, and the 9999 edge differing between systems.